The source files do not follow one consistent layout. Switch cases sit flush with the switch keyword and share a line with their return. Some long parameter lists wrap at a different width than others. Empty loop bodies are written in more than one way. Brace placement and comment spacing also vary between files. I want every file brought to the project's single formatting style, so that reviews show only real changes and no accidental whitespace churn.

In this file, encodingOf maps the byte values 0, 2 and 3 to Narrow, Utf16BigEndian and Utf8, with Utf16 as the default. Its case labels sit at the switch's own indentation, and each return shares a line with its label. The lyricsFrame signature breaks its parameters after the `function` argument, which leaves the first line longer than the formatter allows. In readSylt, the skip loop over frame.unit has an empty body written as an open brace and a close brace on separate lines. All three are purely layout differences. I'll run the project's formatter rather than fix spots by hand, so the result matches what the formatter produces everywhere. Under that style, case labels are indented one level inside the switch and each return goes on its own line. The lyricsFrame parameters rewrap at the column limit, and the empty loop body collapses to a single {}.

Other files change in the same pass. That includes Allman braces in the fuzzer, the include order, aligned trailing comments, and short functions collapsed onto one line. Nothing semantic may change. The switch mapping, the thrown LyricsManagerException code 3, and the loop condition `unit != 0 && frame.unit(bigEndian, &unit)` all stay as they are. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again afterwards should produce no further changes.